The material-script keyword handlers mishandle stage textures and some flags. Any stage keyword seen before a stage has been opened silently creates that stage, and then "map" or "cubemap" can index an empty texture list. Texture handles leak whenever "map", "cubemap" or "animmap" replaces a texture, or when a shorter "animmap" or a reopened stage leaves old frames behind. Whether "map" overwrites an existing texture depends on the load result, not on whether a load was tried. Incomplete "deformvertexes" and "rgbgen" lines also drop their flags. Stage keywords should be ignored outside a stage, replaced textures released, and the flags set consistently.

Right now `MaterialParse::Stage()` grows `material.Stages` to reach `stageIndex` and hands back a reference. So a stage keyword that appears before any brace makes a stage on the spot. That stage can have an empty `Textures` vector, because only `OpenStage` gives it one entry. `Map` and `CubeMap` then write `Textures[0]` regardless. I'll make `Stage()` return a pointer that is null when the stage does not exist yet, and move the growing into `OpenStage`. Every handler that touches a stage then checks for null and returns. This applies to `AnimMap`, `CubeMap`, `Map`, `RgbGen`, `TcGen`, `TcMod`, `AlphaFunc`, `BlendFunc`, `DepthFunc` and `DepthWrite`. One result is that a material with no stage brace ends up with no stages at all. Its consumers need to cope with that. The overlay's first-stage check already tests for empty `Stages`, but other users probably still need a look.

Ownership is the second problem. `AnimMap` overwrites entries in place and never shrinks the vector, so a shorter line leaves old frames owned by the stage, and nothing overwritten is released. `Map` and `CubeMap` overwrite `Textures[0]` the same way. `OpenStage` keeps everything when the material's brace and the first stage's brace both land on stage 0. I'll pair each store with a release of the old handle through a release-and-replace helper. `OpenStage` will release entries past index 0 and shrink to one, and `AnimMap` will release frames beyond the new count before resizing. I could keep the never-shrink rule and just release on overwrite, but then stale frames would still animate, so trimming to the line's frame count is the right shape.

`Map` currently keeps the old texture when the load returns 0, unless the slot was already empty. That mixes two situations: a name with no extension that was never tried, and a load that was tried and failed. `LoadWithoutExtension` will tell them apart. It returns nullopt when there is no dot and 0 when the dot is the first character. `Map` replaces only when a value comes back, even if that value is 0. An `animmap` frame whose name has no extension is stored as 0.

Flags also need fixing. `DeformVertexes` sets the material's deform bit only after a full parse or an unknown kind, and not at all for an empty line. `RgbGen` skips its bit for an empty line or a wave with missing numbers. I want both bits to mean "the keyword appeared". The parameters are committed only when a "wave" or "move" line reads all its numbers, and an unknown deform kind leaves them untouched. The explicit `u.size() < 9` check in "move" is probably redundant, since `Read` should fail on a missing token, but that deserves a quick confirm. I'll also replace the magic bit values with named constants in the header so that the renderer's deform test reads the same name.

Next, `TcMod` gets flattened into a helper that fills the mod and reports success. The behaviour should stay the same: a failed read appends nothing, and an unknown kind still takes an entry with Kind 0. In `Map`, the lightmap test becomes a clamped `substr` that compares equal only when the line is long enough, which matches the old length guard.

Tests should cover these cases. Every stage keyword is ignored before a brace. A second brace on stage 0 releases the extra frames. A shorter `animmap` releases its tail. A `map` whose name has no dot keeps the existing texture, while a missing file replaces it with 0 and releases the old one. `cubemap` releases its predecessor. The deform and rgbgen bits are set for empty or incomplete lines while their parameters stay unchanged. A short `tcmod` line leaves `TcMods` alone.